Writing a long output table is slow because every line is formatted one after another on a single core. Lines should be formatted on all cores but still written strictly in order, with bounded memory, and an error must stop writing at exactly the failing line.

Today each output line is formatted and appended to the text serially. The platform parallel helper already runs every index once and rethrows the lowest failure. But it gives no order in which results are consumed and no limit on how far ahead work runs. Using it for the table would mean formatting every line before writing any, which costs memory proportional to the output. So I want a variant where pieces run ahead on the workers within a window of slots, and a second callback uses each piece's result strictly in index order. The output code can then format blocks of lines and append them in sequence.

The subtle parts are slot reuse and failure. Piece i may only overwrite slot i modulo the window once the piece that held it has been used. A failure must also surface at its turn: every earlier piece is used, no later one is, and the original exception is rethrown. My test uses 200 pieces, a window of 8 and 4 workers, with piece 150 throwing. Each use checks that its slot still holds i*i and records the order. The test then expects exactly indices 0 to 149, in order, and the message "150".